Overlay events in the host simulator only tell the plug-in the layer's width and height. The pixel aspect ratio and downsampling in in_data are left at whatever a render before the event set. A plug-in that maps window points through them can then draw or hit-test in the wrong place. Each event should describe the layer at full resolution with its real pixel aspect ratio.

Right now the EventSession constructor writes in_data.width and height from layer_size once, and nothing more. It never sets pixel_aspect_ratio, so an event sees whatever value the host last had. Send also leaves downsample_x and downsample_y as they were. If a render at reduced resolution runs between two events, the next event inherits its downsampling, even though the overlay window shows the layer at full size. The cause is that the layer description is written once at construction, not per event.

I'll take the pixel aspect ratio in the constructor, defaulting it to {1, 1} so existing callers keep working, and store it. I'll put the in_data writes in one private helper that sets width, height, the pixel aspect ratio and downsampling of 1/1. I call it from the constructor and again in Send before the event goes out. Setting these once is not enough, because renders in between overwrite them. Callers that know a non-square aspect, such as the CLI's --pixel-aspect option, probably need to pass it through. A test should run a downsampled render, then send an event, and check that the plug-in sees downsampling of 1/1 and the given aspect ratio.